The source formatting has drifted from the project's clang-format style. Some entries run past the line-length limit, include lists are out of order, and constructor initializer lists are packed onto one line. Running the formatter on these files should produce no changes, so that real edits don't get buried in whitespace noise.

The kContainers table pairs a pageRegistry member with a lambda that builds a page template. Most entries already break after the registry pointer when the lambda would not fit. The pageRegistry::advanced entry does this. The pageRegistry::basic entry does not, and its single line is long enough that the formatter wants to wrap it. The summary entry stays on one line. The fix is pure layout: I move the lambda for basic onto its own continuation line, indented like the advanced entry. No behaviour changes. The constructor arguments stay the same: nullptr, 240, 0, PageId::BasicPageBase.

The same formatting pass touches the test files. It sorts their includes alphabetically and puts each initializer list on its own line after the constructor signature. It also splits the chained QTest::newRow streams, which is simply how the formatter lays them out. I reformat these rather than editing by hand, so the result matches what the tool emits. No new test is needed. The check is that the formatter reports nothing further and the existing tests still build and pass unchanged.